Some of the C++ sources, including the download-cell test data in `TestSongDownloads::cellTexts_data`, no longer match the project's formatter output. Rows are wrapped by hand: some run past the line width, and others are broken at different places than the formatter would choose. Trailing comments are aligned with extra spaces. As a result, running the formatter produces unrelated churn in later changes, and any format check fails. I want the affected files to match the formatter exactly, with no change to behaviour or to test data, so that future changes stay clean.

In `cellTexts_data`, each row streams the state, bytes received, total size, size text, percent, status text, an "already there" flag, a notice and a tooltip into `QTest::newRow`. Right now the wrapping is uneven. "size unknown" puts all of its values on a first line that is too long, and "half" breaks earlier than the formatter would. "more than announced" and "done of unknown size" break straight after the row name. "already there" and "done without tags" break at other places again. None of these rows match what the formatter produces for the configured width, so the formatter would rewrite them on any edit to this file.

This probably happened because the rows were written or adjusted by hand without running the formatter afterwards. The Chinese string literals make it hard to judge line length by eye. Other sources show the same drift: long calls, ternaries, a lambda in `DownloadQueue::add`, a `run` declaration, and over-aligned trailing comments in `SongTagValues` and the `tagsOfTheTime_data` columns. So this is one formatting pass across several files, not a fix to one test.

I am running the formatter rather than rewrapping by hand. Hand edits are exactly what caused the mismatch. The formatter's choices look odd in places: sometimes it keeps the row name on the first line and aligns continuations under the first `<<`, and sometimes it breaks before the first `<<` and indents. Both are its own decisions, and matching them is the point, so I will not adjust them. The one real risk is changing content while moving tokens around. Each row must keep the same values in the same order: the same `qint64` casts, the same `QString()` placeholders, and the exact wide-character text such as "已完成：未写入歌曲信息: 文件是空的", with its full-width and ASCII colons kept as they are.

No logic changes, so no new test is needed. What has to hold is that `cellTexts` and the other reformatted tests still pass with identical rows, and that running the formatter again over these files leaves them unchanged. The production code I touch, the notice assembly in `onTransferFinished` and the `numberOf` lambda, must keep the same meaning. I will check that those expressions are token-for-token the same apart from whitespace.